The blue links in the main window's side panel are parted by a thin line that currently comes from a style-sheet bottom border. That line should belong to the link label itself: a one-pixel line in a chosen colour along its bottom edge, or none at all. The text's style sheet should keep only colour, padding and weight.

Today the `link` helper in `buildVisio` builds each label's style sheet. When `ruled` is set, it appends `border-bottom: 1px solid rgb(160, 180, 205)`, so the separator is a border in the label's box. That probably also takes a pixel from the contents rect and ties the line to how the style draws borders. I would rather have the label draw the line itself. `TLinkLabel` will hold a `QColor m_rule`, invalid by default, meaning no line. A setter stores the colour and calls `update()`. `paintEvent` calls `QLabel::paintEvent` first, then, only if the colour is valid, draws with `QPainter` from (0, height()-1) to (width()-1, height()-1). The default pen gives a one-pixel line.

The call site drops the border from the style sheet and calls the setter with the same colour when `ruled` is set. A test should check two things. A ruled label shows that colour in its bottom pixel row and an unruled one does not. Changing the colour repaints the label.